When the SCPI server closes while an instrument command is still waiting on the session, the session can later run its callback on an instrument object that has already been destroyed. That touches freed memory and can crash the application at shutdown or on server close. Destroying an instrument mid-command should leave nothing behind that calls back into it.

Right now ScpiInstrument has no destructor of its own. In fresh() and confirm() it hands m_session.await a lambda that captures raw `this` along with the serial. The only guard is `serial != m_serial`, and that compare reads a member of the object. So if the instrument is deleted while a wait is pending, which probably happens when the server closes, the session still holds the lambda. When the session invokes it, the lambda dereferences a dangling `this` before it can decide to bail out. The serial scheme is meant for stale commands on a live object, not for a dead object.

I'll fix this on two levels. First, I'll add a destructor that calls m_session.cancelWait() if busy(), so the pending wait is dropped at its source. Second, I'll capture a QPointer to this in both lambdas and check `!self` before touching m_serial. That covers a callback already queued, or any path where cancelWait doesn't catch it. Whether cancelWait discards the stored callback without running it still needs a look in the session code. The destructor also has to be declared in the header. A test should delete an instrument while a command is waiting, then let the session complete or fail the wait, and expect no callback and no crash.